With a feedback microphone set, the simulated closed loop takes far too long for sound to go round, so a howl builds much more slowly than it would in a real room. The feedback finder can then stop waiting before the howl shows. The loop's round trip should stay short, and stay short after a stall, so that feedback tuning against the simulation behaves like it would on a real system.

Today readMicrophone stores what the microphone heard in micHeard_, and takeMicrophone hands those samples out only when the music input delivers frames. So the microphone's sound waits on the music. Dropping only begins at MostHeardFrames, a quarter second. On top of that the output buffer is a fifth of a second, and pending_ is capped by the fixed MostPendingBytes. Every one of these delays adds to the time a sound needs to go round the loop. Because the server's clock never lets a backlog drain, whatever piles up after a stall stays for good. I plan to reverse the roles. The microphone becomes the clock: process runs as soon as the microphone delivers. The music waits in musicLeft_ and musicRight_ through keepMusic, capped at MostLoopMusicFrames. takeMusic fills any shortfall with silence instead of stalling the loop.

closedLoop tells me when the short limits apply. mostPending_ replaces the fixed cap and is set per mode in start. written_ counts bytes written since the output started, probably so I can compare it with what the sink has played and drop sound once more than MostQueuedLoopUs is queued. I should not shorten the buffers further than that, because a loaded machine runs a shorter stream dry, and a dry stream breaks the loop too. The open-loop path should keep its current buffer sizes and limits. Slower rounds still make a howl grow gradually, so I also want a finder test. It should check that a peak still growing at the top is waited for and cut, and that a steady weak tone is not.